Conversion rates are NUMERIC(18,6), but the module still offers a double-based ConvertAmount next to the Decimal one. Any caller that picks the double version sends money through binary floating point on the way in and out, which invites rounding surprises. Only the Decimal conversion should remain, so amounts and rates stay decimal from end to end. The test file for these lookups and procedures also repeats the same empty-register setup in several places and splits closely related checks across separate tests. It should be tightened so each behaviour is stated once and clearly.

Today the module declares two ConvertAmount overloads. The Decimal one raises kErrDivisionByZero when the source rate is zero and otherwise returns MulDiv(amount, targetRate, sourceRate, 3). The double one reads each argument with Decimal::fromDouble at Decimal::kScale, calls the Decimal version and hands back toDouble(). The only test of conversion in this file exercises that double wrapper, with cases like 100 at 4 to 3 giving 75 and 0.1 + 0.2 giving 0.3. That last case exists only to show the wrapper covering up binary error. I want callers to pass Decimals, so I am deleting the double overload from the header and the source file, along with the now unused cmath include. Its test goes too. I still need to look at whether the Decimal overload's rounding and its division-by-zero error are pinned somewhere else, because this file will no longer cover them.

The rest is test hygiene, and the main case is the empty register. Four tests build the same setup by hand: a FlexGrid with 2 rows and 7 columns, FlexGridRows over it, SetRegisterRows, GStrSql set to kRegister, and GStrMasterNewEditFlag set to "N". I'm moving that into the Procedures fixture as a helper that returns the grid. The fixture owns the grid and its rows adapter as members. Declaration order matters here: grid_ comes before rows_, so the adapter is built after the grid and destroyed before it. kRegister has to move above the fixture, since the fixture now needs it. Transactions will derive from Procedures instead of DemoDatabaseTest. It still sits on the demo database, and its register-after-commit test can use the same helper.

Two UpdateEditedRow tests overlap. The "appends and updates in place" test starts by repeating the first-row fill from the other one. I'm merging them into one test: fill an empty register, then append, then update in place. The merged test keeps the log check that the query is kRegister cut at "order by" with " and  phPaymentID=60" appended. The test for a row outside the query window stays separate, because it starts from a clean register.

The SortListView pair is similar. The bad-value test builds a fresh list only to show that a non-numeric value is reported. I'm folding it into the end of the sorting test: add a line with "abc" to the list already built, sort column 4 as a number, and expect false and one message starting "ERROR IN SORT ROUTINE:\r\n13\t" with the default title. The test name says the list stays visible, so the isHidden check should be made after the error, not before it.

In RatesAndSymbols, the check for account 101 compares it with GetSellingRate(1, "C"). That only shows the two values agree, not that either is right. I'm pinning it to "1". I'm also adding a kind without a currency, "X", which should give an empty string like an unknown id does. I expect the lookup already behaves that way, but I'll confirm before relying on it.

What the tests should pin down afterwards is the same behaviour as before. The empty first row is filled without adding a row. A second save appends at row 2. Rows outside the query window are left alone. Register rows change only after commit. Sorting keeps each cell's original text, and a bad number is reported once without hiding the list. Only the Decimal conversion remains, and its checks will live wherever that overload is tested.